The `status` reply builds its reciter list while the caller holds the database lock, and building it walks every reciter's audio folder and checks each surah and ayah file. All the while, every other database user waits. Walking the folders should happen before the lock is taken, so that only the part that needs the database (writing a missing `sources` row, reading the job state) runs under it. The reply itself must stay the same.

Today reciter_list takes the Db connection, the AudioJobs and the audio directory. It looks up surah_ayah_counts, then goes through the catalogue and calls reciter_files on each reciter's folder. That filesystem walk can touch thousands of files, and the header says the caller holds the Db lock throughout. I want to split the work in two. A new reciters_on_disk(audio_dir) does the counts lookup and the walk and returns one ReciterFiles per catalogue entry, in catalogue order. It needs no lock. reciter_list then takes a span of those results and only does the lock-bound work. I could have had reciter_list take a callback or lock internally, but the caller owns the lock, so a plain precomputed value is simpler and keeps the function easy to test. The header's thread comment needs updating to say the walk runs without the lock. The include changes from core/states.h to audio/jobs.h, since AudioJobs is what this header actually needs.

Edge case: the span could be the wrong length. reciter_list indexes the catalogue by position, so it should reject a size mismatch with an invalid error rather than read past the end. A failure from surah_ayah_counts now surfaces from reciters_on_disk. The status caller still needs to call reciters_on_disk before locking. The tests' list() helper and the dropped-`sources` test must call reciters_on_disk before taking the lock. That second test should still pin down that a failed row write fails the list with a Database error.